The exchange tests overlap. One test keeps backups around a write and a read, and another separately checks that a failed read keeps no backup and that Trace leaves a file. So the backup-and-trace path is set up twice, and no test checks what the status bar says when a backup and a trace both come from one transfer. The export test also re-imports its own CHIRP file, a round trip that probably belongs with the import tests. The suite should be leaner and cover backups and traces together in one run.

Today BackupsAreKeptBeforeAWriteAndAfterAReadAndOpenWithoutAFile starts the demo radio and writes without Trace, so its status bar message is exactly "Backup kept: " plus the path. AFailedReadKeepsNoBackupAndATraceIsWrittenWhenAsked then builds a fresh frame. It aims at COM4, where no device stands, turns on ID_SETUP_TRACE, and checks that exactly one message appears and no backup is kept. After that it starts the demo radio, reads, expects one backup, and finds two trace-*-read.txt files, the second larger than 1000 bytes and named at the end of the status message. The two tests run the same demo transfers, and neither checks the backup report while Trace is on.

I want to fold the failed-read test into the front of the backup test. The failed read runs first, with Trace on. Trace then stays on for the write and for the read-back into a new document. That removes the duplicated setup, and it makes the combined case real: after the write, the status bar must start with "Backup kept: <path>   Transfer trace written to ". After the read, it must end with "Transfer trace written to " and the second read trace. The rest of the old backup test stays as it is: the kept image matches what was sent, a read backup has reason "read", and a backup opened from CBackupListDlg has no file of its own, so Save cannot overwrite it.

Edge cases matter because of the order. The failed read has to come before StartDemoRadio, while the port is still COM4; otherwise it would succeed. Backups() has to be empty at that point, because no transfer has succeeded yet. The trace filter only matches read traces, so the write's own trace does not disturb the count. The count of 2 is the failed read plus the successful one. QDir::Name ordering puts the later trace second, which probably relies on a timestamp in the file name, as the old test already assumed. The "every byte of a read" size check and the end of the status message both point at files[1].

I am also renaming the export test and dropping its tail, which called OnFileNew and then imported the CHIRP file it had just written. What remains checks that each export equals what the core produces, such as ExportChirpCsv(grid), and that an export taken while a cell is in edit still comes out right. I still need to confirm that a CHIRP import is covered elsewhere before I drop the round trip. The grid journey's mixed-band import probably covers it. In that same file, the check that Ctrl+Z undoes the import as one step goes. I should make sure the undo-as-one-step behaviour is still pinned somewhere, probably in EveryCommittedCellIsOneStepAndAnOpenEditIsUndoneFirst or a similar test, before I take it out.

The same tidying applies in the main frame tests. The control bar check mark and the reappearing "Ready" label join the menu test, which already has a document window after OnFileNew. In the app tests, the ShowLang=1 case moves into the start-up test with a second CProgramApp named other, so it does not clash with the first app.

In the end the merged exchange test should pin down five things. A failed read gives one message and no backup. A write with Trace on reports both the backup and the trace. Exactly two read traces exist, the latest over 1000 bytes and named last on the status bar. The write and read backups hold the right images. A backup opens without a file of its own.